When an install first sets up its per-user save folder, it copies the high score table and options that older versions kept beside the installed data, but it leaves out the controls file. A player who upgrades then loses their custom key bindings without any warning. The one-time migration should also carry over the controls file, in the same way and on the same terms as the other saves.

Today, choosing the game folders for an install points saves at a per-user location, under the XDG data home in the test (vorlane/Data/Save). Preparing that folder copies the old saves once from the installed data folder. The test checks that the high score file arrives and that the original stays where it was. It also checks that an options file that never existed is not made up. The controls file, named by kControlsFileName from persist/Controls.h, is probably absent from the list of files to copy. So bindings written beside the old data are left behind, and the player silently gets the defaults. The fix is probably to add that name to whatever set of save files the preparation step copies, rather than writing a separate copy routine for controls.

For the test, I include Controls.h so I use the real file name and not a literal. I also write a small controls file, "fire = Q", into the old data folder next to the high score table. After preparation, the copy in the save folder must match it byte for byte. The missing options file should still not appear, and the original high score file should stay in place.